The display window factory still has no windows for Time Delays, the frequency and voltage setpoints, Load Control, System Summary and Active Time Delay. Users cannot open these screens from the controller. Add them, and keep the test's window list in step with the factory so that its coverage check still passes.

This file holds the kWindows table, which pairs each window type with its class name, caption and a flag. The comment above it says the test fails while the factory can create a type that has no line here. The factory's kMakers array is getting real makers at indices 1, 4, 5, 6, 10 and 19, so the table needs rows for DW_M852_TimeDelay, FreqSet, VoltSet, LoadCtrl, SysSummary and ActiveTimeDelay. Without them the test fails.

I keep the rows ordered by type so they mirror the factory array. Types 8 and 12 still have null makers, so they get no rows. The captions should match what each window shows. I still need to check this against each window's title, and I also need to confirm what the boolean means for each new window. I think ActiveTimeDelay gets false and the other five get true. The test should confirm that every type the factory creates appears here with a matching name, and that every row here can actually be created.